The package writer can be pointed at an output that is one of its own inputs: the project file, the stub, or a packed file, possibly under a different name or path. Writing over an input while reading it would corrupt the package or the input. Such an output should be refused before anything is written. Any existing output must stay untouched.

Today WritePackage streams the stub, the settings record, the entries, the directory and the trailer into a temporary file named by PartialPathFor. It renames that file over the output only at the end. A failure leaves no output and an existing one intact. Nothing stops the output from naming one of the plan's inputs, though. Replacing an input at the rename, or reading it while it is being replaced, is wrong. Comparing path strings is not enough, because the same file can be reached through a different case, a relative path, or a link. So I check by file identity, against every input the plan names: project file, stub and each packed file.

I want this check as its own function, CheckOutputIsNoInput, so callers and tests can use it directly, and WritePackage calls it before it creates anything. An output that does not exist yet cannot match any input. A separate point: the temporary name may already be taken. PartialPathFor's comment should then say that WritePackage uses it only when that name is free. Tests should cover several cases. The stub path given under another spelling is refused. A packed file given as the output is refused, and that input stays unchanged. A fresh output path passes.